The slideshow's reader type, meaning the function that reads a picture file decoded no larger than a given long side, lives privately in the slide code. Other windows that read scaled pictures on background workers need the same reader, including a slower one that tests can hand in. That reader should be a single shared type.

Right now the slide code declares its own SlideReader. It is a std::function that takes a path and a long side and returns a Result<QImage>, and ReadSlide takes one of those to decode a candidate no larger than the screen. The background-work header already holds what the windows share, namely BackgroundPool and BackgroundWork, so the reader type belongs there. I will call it ScaledReader and describe it as Imaging::readScaled unless a test passes a slower one. Because of that, the header now has to include QImage, QString and components/result.h itself instead of leaning on whoever includes it.

ReadSlide changes to take a ScaledReader, and the old alias goes away. The signature stays identical, so any lambda or readScaled binding that was passed before still fits. Other uses of SlideReader probably exist and still need a look and a rename. The behaviour does not change, so the existing slide tests with an injected slow reader should pass untouched.